When the unit is unplugged during a run, the log pane records nothing about why acquisition stopped. The operator sees the readings end without any explanation. The reason the unit went away should appear in the log as one line after what was read, for example that the simulated unit was unplugged. The soak test's checks on the log should expect that line for every unplug ending.

The soak test's RunToEnding compares the log file bytes with the oracle's Expected(form.FileIndex), which holds only the read lines. It also expects exactly three lines in the memo store when a save went through. Once the form writes the reason for an unplug to the log pane, the unplug endings no longer match. There are three of them: Unplug, UnplugInReplyWait and UnplugInSavePause. I will derive an unplugged flag from the ending and append "unit unplugged: the simulated unit was unplugged" with CRLF to the expected bytes. Putting the line after the oracle's content pins the order: the reason follows what was read and never comes before it. I am not changing the oracle itself. It models the unit's frames, and the reason is a form-level note, so adding the line at the test site keeps it clear.

In the branch where the save and the continuous restart went through, the line count grows by one only for UnplugInSavePause, giving 4 instead of 3. The other endings in that branch are not unplugs, so they stay at 3. I should still check whether UnplugInReplyWait and plain Unplug reach other branches that assert a line count. The new unit-link test expects the same reason text from the simulator, so the wording has to match what the simulator reports exactly.